Several test suites each define their own helpers that wrap a string or a double as an fmx::Data value. The copies are not identical: some set the UTF-8 encoding and some do not, and some pass an explicit native text type and some do not. The test code should build text and number values from one shared definition, so that every suite feeds the host the same kind of data and future fixes happen in one place.

Right now the shell test support file defines `TextData` and `NumberData` in the `shelltest` namespace, and its header forward-declares them. `RecordingBridge::Evaluate`, `ExecuteSQL` and the string overload of `Call` build their results and arguments through these local helpers. The harness test, the variable tests and the file-function tests each keep their own near-copies. Those copies differ in small ways: one calls `Assign` without an encoding, and one calls `SetAsText` with `kDTText` while the others leave out the native type. Tests can therefore produce values that differ slightly depending on which helper they happen to use. The `zqvtest::TextValue` helper already exists in a shared test utility header, so the cleanest fix is to move it into a common support header next to a matching `NumberValue`, and have every suite pull both in through using-declarations.

In this file that means removing the two local definitions and switching the three call sites to `TextValue`. The shelltest header swaps its forward declarations for `using zqvtest::NumberValue` and `using zqvtest::TextValue`, so the callback-frame tests can rename their calls too. I probably need to check that no other shelltest file still refers to `TextData` or `NumberData`. Existing expectations, such as `Evaluate` answering "Sales" or the privilege-set name, should keep passing unchanged. A useful check is that `GetNativeType` on a text value built by the shared helper reports text for every suite.